Merge printing fills `${Field}` placeholders in plain, multi-line, symbol and business-card texts, but rich text labels ignore them. A card with a rich text label prints and shows the raw `${Name}` instead of the record's value. Rich text fields should be filled from the current record both on screen and in print, and the result should look as if the value had been typed there. A placeholder can be split across formatting, for example half bold and half bold italic, and it must still be recognised; the value takes the look of its `$`. When there is no record, the text stays exactly as designed.

Today `TGGraphicControl::MergedText` runs `SubstituteMergeFields` on a plain string using the panel's `MergeRecord()`, and it returns the text unchanged when there is no panel. The plain text kinds go through it. `TGPRichBaseLabel` does not. `PaintRich` loads `FRTFText.Rtf()` into `FMasterRichText` and paints it as is. `PrintTo` builds a `TRichTextGraphic` from the same RTF bytes and the box, and there is no record anywhere on that path. So rich labels never see the record.

The obvious shortcut is to run `SubstituteMergeFields` over the RTF bytes before loading them. That fails for two reasons. In RTF the braces of `${Name}` are escaped as `\{` and `\}`. Worse, a field can be cut by group and format boundaries, as in `{\b $\{Na{\i me\}}}`. Flattening to plain text would drop the formatting the user wants kept. So the substitution has to happen on the `QTextDocument` after the RTF has been read. There, the field's characters are contiguous in the document text whatever formats they carry.

I want one document-level routine that both paths call right after `SetRtf`. It should find each field in the document text, then replace that whole span through a cursor. The inserted value uses the char format at the `$`. In the test's example that is bold without italic, even though the tail of the field was italic. A field the record has no value for should come out empty, as `${Fax}` does in the test's record. An empty record must leave the document untouched, so designing with no record shown keeps the placeholders. Replacements change positions, so the scan must not rely on offsets computed before an earlier edit. It can work from the end backwards, or recompute after each edit.

Wiring comes next. `TGGraphicControl` gets a public `MergeRecord()` that returns the panel's record, or an empty one when there is no panel. `MergedText` then uses it, which keeps its current behaviour. The `MergeFields` include moves into the header, since the return type is declared there. `PaintRich` fills the master document before zooming and painting. `TRichTextGraphic` takes the record in its constructor and fills its own document, so the printed graphic carries the values with it. Any other constructors of `TRichTextGraphic` in the project probably need the new argument; that still needs a look.

The test should check the following:
- Reading the example RTF and filling it with record 2 gives "Dear Person 2, from T2. ".
- A character in the middle of the value is bold and not italic.
- Filling again with no record changes nothing.
- End to end, a `TGPRichBaseLabel` printed for that record yields exactly one `StretchGraphic` op.
- That op's image is identical to a graphic built from RTF with "Person 2" and "T2" typed in, with the bold kept.
- The unfilled field RTF renders differently from the typed version, so the comparison actually proves something.